The rules for reading timeout seconds from the environment live inside the CA service code. The CMP client keeps its own copy of the upper limit, and it builds and caches the CA service itself for in-process enrollment. The served CA's confirm and I/O timeouts should be read from the environment through one shared helper, with one shared limit. The client should stop reaching into CA internals.

At present this file has a free function, SecondsFromEnvironment. It reads a variable with getenv. If the variable is unset or empty, it returns the fallback. Otherwise it parses the value with strtol and rejects trailing text, errno set, values below 1, and values above `most`. On rejection it prints a warning to stderr and falls back. The client side defines its own kMostSeconds and opens a LocalCa and CmpService per folder in ServiceFor. The parsing and the limit are therefore tied to the CA module while other parts need the same rules. I am moving the parser into a shared pki environment header, along with the variable names (kEnvCaConfirmTimeout, kEnvCaIoTimeout) and kMostSeconds. This file then only needs a ServedCaSettings::FromEnvironment that takes the struct's default confirm_timeout and io_timeout as fallbacks. That drops the cerrno, cstdio and cstdlib includes here. Using the struct's own defaults as fallbacks keeps one source of truth, rather than repeating literal numbers.

Other code also has to change. The header must declare FromEnvironment, and any callers of the old free function need a look. The client moves to a Transport that carries either a URL or an answer function, so it no longer depends on ca types. Tests should check that an unset or empty variable yields the struct's defaults, that values of 0, above kMostSeconds, or with trailing junk fall back, and that a valid value such as 1 is taken.